Converting a paletted picture to RGB is slower than it should be. For every pixel it checks the index against the palette and copies each channel separately. I want this conversion to be faster, as part of the wider pipeline speed-up, with identical output. Indices past the end of the palette must still come out black.

Today `ToWorkingPicture` fills `out.pixels` with zeros and computes how many whole entries the palette holds. It then walks every pixel, skips any index at or beyond that count, and copies three channels one at a time. The bounds check and the inner channel loop sit in the hottest path of the stage. Since the scalers are being tuned in the same pass, this conversion would probably start to show up in profiles.

The pixel values are bytes, so an index can never exceed 255. I can build a zeroed 256-entry colour table on the stack and copy in the palette's whole entries, capped at 256. After that, every pixel is a plain 3-byte `memcpy` from the table with no branch. Out-of-range indices land on zeroed slots, so they stay black exactly as before. A trailing partial entry is dropped, matching the old `palette.size() / 3`. An empty palette has to be guarded before the copy. The output buffer can be resized rather than zero-assigned, because every byte gets written. A test should cover a short palette with indices beyond it, a palette with a leftover byte or two, and an empty palette. It should compare the result against the straightforward per-pixel lookup.